A transceiver-link message today stores its kind and its icon as two separate fields, and the kind sorts messages only into Open, Reply and Line. Nothing guarantees that the icon matches the situation, and code that has to decide "did the line break?" depends on one coarse category. Each situation a message can report should have its own kind. The icon and the "worth showing while only following the radio" decision should follow from that kind, so callers and tests can rely on them.

TrxMessage currently carries three things: a `kind` from Open/Reply/Line, an `icon` field, and `text`. The five factory functions (portNotFound, settingRefused, noReply, lineBroke, lineLost) set the icon by hand, and `operator==` compares all three fields. Two problems follow. First, the icon is stored state that could disagree with what the message means. Second, the three-way kind merges situations that callers actually want to tell apart. For example, a port that cannot be found and a setting the device refuses are both "Open" but get different icons. CTrxLink::OnReadDone checks `kind == Kind::Line` to decide whether a message gets a box while following the radio.

My plan is to give each factory its own kind: PortNotFound, SettingRefused, NoReply, LineBroke, LineLost. Then I make `icon()` a method derived from the kind: exclamation for a missing port, stop for a refused setting or a broken line, none for no reply or a lost Hamlib radio. I add `lineFailed()`, which is true for LineBroke and LineLost, to name what OnReadDone needs. That keeps the intent at the call site instead of spreading kind checks around. Equality then needs only kind and text, because the icon can no longer vary on its own. I prefer this to keeping the coarse kind and adding a flag, because that would leave two sources of truth again. The default kind becomes NoReply, replacing Reply.

Callers have to change with it. CTrxLink::Show passes `message.icon()`, and OnReadDone uses `lineFailed()`. The tests compare `icon()` and the new kinds. Tests should pin down a few things: portNotFound yields PortNotFound with a Warning icon, noReply has no icon, lineBroke("ReadFile()") has the Error icon, and lineLost has no icon but still counts as a line failure. The icon mapping itself lives in the source file and probably needs a look to confirm it matches these cases.